The library window cannot make small playlist edits through the music-library interface. There is no way to create an empty user playlist, rename one, or delete one. The window also cannot set which tracks are selected, and it cannot learn how many are selected without reading every track. These edits should go through the library interface so that both the real library and the in-memory test library support them, and so that refusals surface as alerts.

Today the abstract interface lets me read playlists and their tracks, compare playlist identity, list user playlist summaries, and read the selection as references. Apart from renameFile, nothing writes. I am adding pure virtuals: setName and deletePlaylist on Playlist, makePlaylist on Source, and selectionCount and select on Application. I make them pure rather than giving them default bodies because every implementation has to decide how it refuses. The library's own lists refuse a rename, and lists whose smart() is true refuse deletion. Making them pure forces the in-memory library and the real library classes to override them; those overrides still need writing or checking. selectionCount exists so that the window's selected-count property can refresh cheaply, without building references for every selected track.

The edge cases are semantic, and the comments record them. Deleting a playlist keeps its tracks in the library. makePlaylist appends the new playlist at the end of the library order. select keeps the given order, and a reference reached through a playlist keeps its entry. A track or entry that is gone leaves the selection unchanged. Because of that last rule, select should check all the references before it changes anything, which matches the in-memory version building its list before assigning it. Tests should pin down four things. Deleting a smart playlist throws a scripting error. makePlaylist yields a new persistent ID and puts the playlist last. select followed by selection returns the same order. A foreign track reference is refused and the previous selection stays in place.